When default qualities are installed for a printer that already has its own quality copy, a failed read of that copy's version is treated as if the copy had no version. The installer then imports the shipped quality file over the printer's copy and discards settings the user made there, such as a changed copy count. A read that fails should change nothing on disk, and the install should report failure rather than success. The existing fault test for install reads should also cover this path, so the same mistake cannot come back unnoticed.

The install read-fault test walks a table of roads. Each road has a file, the text it starts with, a call that answers true on success, and a settled flag. For each road the test fails the reads along the way and checks that nothing is written and the call does not claim success. Today the table covers the not-yet-applied installer values and the model INI copy, but not the quality copies that InstallDefaultQualities makes. I expect that code reads KstVersion from the printer's .ksr copy and treats any empty answer as "no version". A read fault then looks the same as an old or bare copy, so the shipped .ksq is imported over it. The fix probably lies where that version is read: a failed read has to stop the install with a failure and no write, while a copy that truly lacks a version keeps the current behaviour. I still need to look at exactly how that read reports an error.

For the road I need a real setting. I get the settings directory with GetSettingsDir and create it. I write a qualities list under the language section naming one default file, %sysdir%fine.ksq, and put fine.ksq in the settings directory, which is probably where %sysdir% resolves here. Next to it goes the printer's fine.ksr, under the section named by GetPrinterSectionName, with KstVersion=322 and dmCopies=7. The 7 makes any overwrite by the shipped dmCopies=1 easy to spot.

The call is InstallDefaultQualities with the list, the language and flags 2 | 0x100. The meaning of those bits is unclear from the name alone, so I will check that this mode really reaches the version read. I mark the road as not settled, so the test starts from exactly this text and does not first bring the file to what a sound run stores. The test must pin down that, for every failed read on this road, fine.ksr keeps dmCopies=7 and the call does not return 1.